The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrow width even though they would fit on one line. Some short functions sit on a single line while others are broken out. Lambdas passed as middle arguments are laid out in different ways, and using-declarations aren't sorted. This makes diffs noisy and review harder. The goal is for every file, the test helpers included, to match a single formatter style so that future changes show only real edits.

In this test helper header, the body of elapsedMs is wrapped across two lines. The string concatenation in uniqueName is split, and the using-declarations list TempDir ahead of readFile. Also, spawnBlocked passes its lambda to spawn with the name and priority hugging the braces. None of this matches what the formatter produces at the project's wider column limit. The other files show the same pattern. wakeSignal is a one-line function body, list_ForEach bodies sit inline, template heads share a line with the declaration, and taskCreate/taskSpawn signatures wrap early. So the cause is a style configuration the code was never reformatted against, not a single file. The fix is to run the formatter over everything rather than hand-edit individual spots.

The edits are whitespace and ordering only. The one risk is the reordering of using-declarations. Moving TempDir after readFile is harmless because they are independent names in oztest. When a lambda is not the last argument, as in spawnBlocked and the checkOrder call into it, the formatter puts each argument on its own line. That looks verbose, but I accept it rather than fighting the tool. No behaviour changes, so existing tests should pass untouched. The useful check is that a format-check step over the tree reports no differences, so the style stays pinned.